Captured screenshots sometimes lack the mouse pointer even though it is visible on screen. This happens under Wine, where another program's cursor often cannot be copied. When the pointer is showing, a pointer should still appear in the capture, even if its exact shape cannot be obtained.

Today drawPointer asks QueryCursorInfo for the global cursor. If the flags equal CURSOR_SHOWING, it calls CopyIcon on info.hCursor. If no copy results, it falls back to threadCursor, and if that is null too it returns without drawing. Under Wine, cursors are kept per process, so copying a cursor owned by another program can fail. The thread's own cursor is then probably null as well, and the pointer silently disappears from the capture although the user saw it. Because the exact shape is unavailable, the best honest fallback is the standard arrow from LoadCursorW(nullptr, IDC_ARROW).

I'll first compute whether the cursor is showing, then keep the order copy, then threadCursor, and load the arrow only when both are null and the cursor is showing. A hidden cursor must still draw nothing. Since image becomes non-const and may now be a shared system cursor rather than a copy, I need to check the cleanup further down. It should destroy only `copied`, never the loaded arrow. A test should pin down three cases. With the pointer showing and CopyIcon failing and no thread cursor, an arrow is drawn. With the pointer hidden, nothing is drawn. With a successful copy, the copied shape still wins.